Fetched article pages are turned into text in several places, and each one takes the HTTP response body as-is. Pages that are not served as plain UTF-8 probably come out garbled in titles and body text. Every path that fetches an HTML page should decode it the same way, so extracted articles read correctly.

Right now run_ingest_single fetches the URL, checks the status, and takes response.text() as the page. It then runs check_html_budget and extract_article_meta on that string. The same raw response->text() call appears in fetch_article_html, in the feed path's fetch_page, and in read_text. So any decoding choice, such as honouring a charset from the headers or the document, a BOM, or invalid byte sequences, is either missing everywhere or would have to be repeated four times. My guess is that text() simply reinterprets the bytes without looking at the declared encoding.

I don't want to change net::Response::text itself. It is a network-layer primitive, and feed or API consumers probably rely on its current behaviour. HTML-specific decoding belongs in the extractor, so I'll add one extractor helper that takes the response and route all four HTML call sites through it. The budget check then runs on the decoded page. A test should check that a non-UTF-8 page with a declared charset gives the same metadata as its UTF-8 equivalent. It should also check that a response with no charset, or a plain UTF-8 one, is unchanged.